The export's progress line prints entry and byte counts as raw digit runs, for example 1234567 bytes. Once a scan reaches millions of entries or gigabytes, those numbers are hard to read at a glance. The counts should be grouped by commas, the way the compare report already shows sizes.

Right now ProgressLine::Entered builds its prefix with std::to_string on counts.entries and counts.bytes, then truncates the shown path to whatever width remains. The compare code already groups digits by commas, but only inside SignedGrouped, where the grouping is tangled with adding the sign. Rather than writing a second grouping loop here, I'll move the unsigned part out into Grouped(uint64_t) in the compare module and have SignedGrouped call it. I'll also declare Grouped in that module's header, which this file will then include. That way both places group digits identically.

Commas make the prefix longer, so there is less room for the path. The existing room computation already works from line.size(), so the path is truncated correctly without further changes. A unit test should check Grouped on 0, 999, 1000 and a large value. SignedGrouped's output must stay the same.